The window line stores' grid struggles when lines arrive quickly. Each new row makes it repaint and re-lay-out text, scrolling redraws every visible row, and it keeps working while the window is hidden. Operators also cannot copy anything out of it: only one row can be selected, there is no Copy, and no part of a row can be picked out. The grid should stay light under heavy traffic, and rows should be copyable. Copying should work for one row or several and for part of a row. A right-click on a spot should still tune the transceivers.

Today the grid is a QListView over the line store model with a RowDelegate. For each visible row, the delegate fills the background, sets the font and pen, and draws the display text 2 pixels in. Uniform item sizes and per-item vertical scrolling keep QListView's layout cheap. The model still signals every inserted row, though, and the list view reacts each time, re-laying out and repainting. Every row is drawn with drawText, so the text is shaped again on every paint. Selection is single, editing is off, and the only extra input is a mouse press that emits rowRightClicked.

The cost comes from paint work that follows the pace of arrivals instead of the screen, and from QListView's general machinery, which I cannot steer. I could try throttling inside QListView, but its reaction to rowsInserted and its own scrolling are done in its private implementation, behind protected overrides. That is why I am moving to QAbstractItemView directly. I then have to supply visualRect, scrollTo, indexAt, moveCursor, horizontalOffset, verticalOffset, isIndexHidden, setSelection and visualRegionForSelection. In return I own paintEvent, scrollContentsBy and the row-change hooks. Row geometry is uniform, so RowHeight, RowWidth, VisibleRows and TopRow are simple arithmetic.

Arrivals no longer cause a paint. rowsInserted and dataChanged only record the work. A QTimer paint tick, at most kPaintIntervalMs (50 ms) apart and running only while the grid is shown, takes the arrived rows in one batch. TakeArrivedRows lets callers force that batch immediately, for example before copying. showEvent has to catch up, because a hidden grid falls behind. Each row keeps a QStaticText in a deque parallel to the model, so text is laid out once until the row changes or goes. rowsAboutToBeRemoved and reset have to trim or clear that deque, or it falls out of step with the model. ApplyModelStyle must call ForgetShapedRows when the font changes.

Scrolling reuses the pixels already on screen. m_paintedTop stores the row number shown at the top of the painted area, numbered like the model's first_row_number, so that trimming old rows from the head does not confuse it. On a move, ScrollPaintedRows shifts the pixels by the row delta and marks only the uncovered rows for painting. m_paintedTop becomes -1 when nothing can be kept. A single take can both move the view and change rows, so I record the changed range in m_dirtyFirst and m_dirtyLast and repaint it after the move. Repainting first would scroll stale content into the wrong place. autoScroll is off so that a changing current row never moves the view; the store still decides where it is.

Copying needs extended row selection and CopySelectedRows. That method copies the selected rows, or the current row when nothing is selected, one line each, and is reached through Ctrl+C in keyPressEvent and a context menu with Copy. A double-click or F2 opens a read-only QLineEdit through RowEditorDelegate. Its setModelData does nothing, so the row is never written. Right-click now has two uses. Outside the selection it still emits rowRightClicked for tuning, and m_rightClickTuned stops the context menu from popping up after a tune. Inside the selection, the menu is shown.

Tests should check several behaviours. Many rows inserted between ticks should produce one take. A hidden grid should not tick, and should catch up on show. Scrolling by k rows should paint only k rows' worth of area. Removing head rows should keep the deque aligned with the model. Ctrl+C should copy the selected rows in order, or the current row when none is selected. The editor should never change the model. A right-click outside the selection should emit the signal with no menu, and inside it should show Copy. The scroll hold should still follow operator scrolling.